Several things go wrong for screen reader users. The speed slider reports "about N words per minute" from the dot length alone, so the figure is off once the Delay or the tone route changes. Buttons or menu items pressed through a screen reader during a tone act in the middle of the keying. During a run, the focus and the memo read out text before it is keyed. On close, a typed tone can be lost, and a released Alt opens the menu bar over the closing notice. After back-to-back dialogs the keyboard focus can be lost. All of these should behave as they do from the keyboard.

Today `describeSpeed` computes 1200 / dotTime and calls it "about" so many words per minute. Every handler is connected straight to its signal. `FormCloseQuery` moves the focus to `Panel3` before it saves the settings. `setIndicator` keeps the memo quiet only while the indicator is green. `memoSetFocus` always focuses the memo. The four dialog wrappers simply forward to `m_platform.dialogs`.

The speed figure ignores how the send loop actually keys. Each element is a tone, n dots long, on each ticked route. The speaker plays n × DotTime and the sound card plays n × (DotTime − 4). A DotTime pause follows each element, then three DotTime × Delay after each letter and five after the word. I'll time PARIS exactly that way in `wordsPerMinute(position)`, using `lookupCode` for the letters and the current `tbDelay` and route checks. I'll use it both for the description, to one decimal and labelled "as keyed", and as the slider's accessible scale. That way the value interface reports words per minute and can also be set in words per minute. Because the figure now depends on Delay and the route, `tbDelay` and `routeGroup` must refresh the description too.

The worse problem is reentrancy. On the real clock, sleeps serve screen reader requests through the wait hook. A press action served there runs the handler inside the send loop, mid-tone. When `RequestServer::serving()` is true, I'll wrap each handler to queue itself on the window, so it runs at the next message point as the same key would. The describe-only connections can stay direct. The server also needs a way to wake the real clock. In `processMessages`, a key held for the screen reader should be awaited with `serveWhile` until it is answered, then forgotten, and messages processed again. This keeps the key inside the time the output absorbs.

During a run, a screen reader should not see text before it sounds. A stopped run still finishes its group, so the memo has to stay quiet until `runFinished`, not just while the indicator is green. I'll track this in `m_running` through `setRunAnnounced`. It also changes Stop's description to "Running. Ends the run" and back. When the run ends with the focus on Stop, the focus moves to the indicator, which says "Stopped". The focus is what gets spoken, because Qt 6.4 sends description changes without their text. `memoSetFocus` must leave the focus on Stop during a run with a screen reader, unless the user put it in the memo. The memo's text interface should report no selection while quiet, and should clamp the cursor to the frozen text.

On close, the tone box settles its typed text when it loses focus, so saving has to come before `Panel3` takes the focus. Then an application-wide event filter swallows Alt presses, releases and shortcut overrides once `m_closing` is set. It is installed after the menu bar's own filter, so it sees the key first. For dialogs, a `refocusing` wrapper records the focus widget, runs the dialog, and then reactivates the window and restores that widget if the window is still visible.

Tests should pin the words-per-minute table on both routes and at a large Delay. Setting 18.2 on the speaker should give position 121. A speed change made inside a served sleep should leave DotTime at 80 until the next message point, then 15. An Alt click during closing should open no menu. Exit with a freshly typed tone should save Freq=50. The memo's text interface should stay frozen during a run, and Stop's description should change and then revert.